A child process on a busy machine can sit ready to run for a long time without getting a processor, and the watcher then stops it as hung. A child that is only waiting for a processor should count as slow, not hung.

Today `ProcessGroupUsage` sums each group member's wait time from `/proc/<pid>/schedstat`, which covers only the main thread. `WatchChild` counts it as progress only when that sum changes. The wait figure probably updates only once the task actually gets a processor, so a process that has not run yet looks frozen and hits the stall limit. When schedstat cannot be read, `waitingMs` is -1 and this check never fires at all. I would rather read the state letter already in `/proc/<pid>/stat`, which the parser walks anyway. I count the members in state 'R' as `readyToRun`, and `WatchChild` treats any count above zero as progress. The -1 error value still fails that test. A child that spins forever stays 'R', but the processor-time budget still catches it.

The test pins the child at idle priority to one processor that a thread keeps busy for 1500 ms, five times the 300 ms stall limit. It must not be stopped as stalled, must print "done", and must finish only after the spin ends.